The status page's JSON writers depend on a JSON writer that lives in the "changes" area. Status has nothing to do with changes, so every status file that emits JSON pulls in an unrelated module. The JSON writer should be a general text utility that status and other callers can use without depending on the changes code.

The status serialisation header declares WriteTile, WritePhoneRow, WriteSummary and WriteBench, all taking a changes::JsonWriter&. It includes changes/json_writer.h to get that type. The matching source file, the API answer code that builds ErrorDocument, and another file that does `using changes::JsonWriter` all reach into the changes namespace for what is really a generic string-building helper. The writer is moving into a neutral text namespace, with its header at text/json_writer.h. The status code then has to follow: it switches its include and names text::JsonWriter in every signature, helper and using-declaration.

I am keeping this a rename only. The writer's API stays as it is. BeginObject, Key, Member and EndObject are called exactly as before, and the JSON shapes described in the header comments do not change. I considered a temporary alias in the changes namespace, but callers are few enough that updating them directly is cleaner. The changes module itself, and any other users of the old header, probably need the same update. That still needs a look across the project. Existing status JSON tests should keep passing unchanged. That would show the status output is unchanged and the status code builds against the new location.